The full layout engine hands every run of every line to HarfBuzz again, even though subtitles repeat the same words over and over, so shaping cost stays the same from line to line. I want a word that has already been shaped in the same face, size, direction and script to be reused instead of shaped again. The output must be exactly what whole-run shaping gives: same glyphs, advances, offsets and clusters. Turning the glyph cache off through setCaching with 0 bytes must also stop this reuse, so that tests and benchmarks can still compare against a renderer that keeps nothing.

Today `Shaper::shape` handles each `ShapingRun` the same way. It clears the buffer and adds the whole paragraph as UTF-32, using the run's slice as the item so HarfBuzz sees the text around it. It sets direction from the bidi level and the script, calls `hb_shape`, copies the glyph infos and positions into `ShapedGlyph`s, and then reverses the glyphs of a right-to-left run so they end up in logical order. Nothing is carried over between calls, so a word that appears on every line is shaped on every line.

I can't just cut a run at spaces and shape the pieces one by one. Kerning, ligatures and contextual forms can cross a word's edge, and the paragraph context matters. HarfBuzz can report exactly this: with `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT` set, it marks glyphs whose shaping could change if the text were joined at that point. So I will keep using the full shaping path, now moved into `shapeRun`, and have it harvest words as a side effect. A word is stored only under these conditions: its glyphs form a clean slice, starting at the word's first code point with the next glyph at its end; the word qualifies under `WordShapes::standsAlone`; and neither its own start nor the start of what follows is marked unsafe. At the paragraph's ends there is no neighbour to check. Because one cluster can hold several glyphs, the boundary test looks at every glyph of the cluster that starts there. Clusters are stored relative to the word's start.

The cache key has to cover everything that affects the result: the face's serial from `KeptFont`, the size, the direction derived from the level, the script and the word's text. Reuse in `reuseWords` is all or nothing. If any word of the run is missing or cannot stand alone, I drop whatever was appended and shape the run whole. Mixing cached words with freshly shaped gaps would need context handling I don't want to get wrong. Caching whole lines or runs would almost never hit, since subtitle lines rarely repeat exactly, so words are the right unit. Reused glyphs get their cluster shifted by `paragraphBegin + begin` and their run index set to the current run.

For right-to-left runs I will read HarfBuzz's output backwards while copying, instead of reversing afterwards. That way the unsafe flags, held in a reused `concatUnsafe` vector, line up with the logical order the word slicing uses. The slicing walks glyphs whose clusters never decrease, which is the same promise `shape` already makes to its callers.

Other parts have to move with this. `ShapedGlyph` and `GlyphExtent` move to their own header so the word store can hold them. `Shaper` gains `keepWords`, which sets the store's limit to `kWordsKept` or 0. `FullLayoutEngine` passes that setting through. `TextRenderer` remembers it in `setCaching`, where a glyph budget of 0 means no kept words, and applies it both to an engine that already exists and to the one it creates lazily in `renderFull`. The documentation of `setCaching` should mention shaped words.

Tests should check that layouts come out identical with word keeping on and off when the same lines are rendered twice. They should cover text where kerning or a ligature crosses a space, right-to-left and mixed-direction paragraphs, and the same word at different sizes or in different faces so that entries don't collide. They should also check that cluster values and run indices on reused glyphs match the freshly shaped ones.